Several test files each carry their own copy of the same small routine that renders a ZU_SEXP value to text through the printer. The Links tests call theirs `print`, and at least two others call theirs `printed`. Keeping identical copies means drift and extra maintenance. Every test should render values to text the same way, from one shared place.

In the Links tests, a local `print` opens a string stream with utf8_cm, runs print_sexp at depth 0, takes the string and closes the stream. `query`, the peer-error test and the cancel/close test all use it. The log tests and the doc-path tests hold byte-identical helpers named `printed`. The shared test header already has small inline helpers such as `W` and `take`. The simple fix is to put one inline `printed` there and delete the copies. I use that name, not `print`, because more callers already use it and it is less likely to clash with something else called print.

For the header version to compile on its own, the header has to include the stream and printer headers. I can also drop the duplicate include of text/convert.h while I'm in there. Each file that loses its copy must include the shared header, which these tests probably already do. No behaviour changes. The peer-error test still prints the error value when the code or func check fails, and the unknown-link case still prints whatever remote_query returns. The existing assertions, such as the "42 42 remote-error" prefix and the "stream error" substring, already pin down the output, so I need no new test. A clean build of all three test files, with no redefinition errors, is the main check.